On the done screen, the caption is centred across the full width, so it sits awkwardly beside the status mark on its left. The caption should begin just right of that mark, read left-aligned and vertically centred next to it, and be a little less oversized.

Right now BuildDoneScreen places lblDoneCapt at x 0 with the full kWidth, centres it, and enlarges its font by 6 points. The mark on the done screen stands at x 175, probably set up elsewhere. A full-width centred caption ignores that mark, so depending on the text length it can overlap it or drift far from it. I could keep centring and just shorten the text, but the caption length varies, so anchoring the label to the mark is more robust. I'll start the label at 215, leaving room after the mark, and use width kWidth - 235 so it stops short of the right edge. I'll align it left and vertically centred, and drop the font bump to +4 so longer captions fit that narrower box.

Where the mark itself sits still needs a check so that 215 really clears it. lblDoneInfo stays inset by 20 on each side and centred-layout below it. A test or visual check should confirm the caption's geometry and alignment and that a long caption doesn't clip.